Cancelling an MCP call does not reliably free the thread running its HTTP request. The cancellation check runs only before the transfer, just before the first byte is sent, and between chunks of an upload body. A request stuck resolving the host, connecting, in the TLS handshake, or waiting for a reply that is slow to start or finish keeps its worker until the network gives up. A few such calls can take every worker, so even a call that needs no network goes unanswered. A cancelled request should stop wherever it is and free its thread within about a second.

Right now `CurlTransport` wires the cancellation check into libcurl in two places. `PrereqCallback` runs once the connection is made, before anything is sent. `ProgressCallback` is only installed when the request has a body, inside the body-setup branch. Even then it returns 1 only while `uploaded < upload_total`, so once the body has gone out whole the exchange is left to complete. That was the earlier rule: a request sent whole completes, reply and all. So a GET stuck in DNS, connect or TLS, or any request whose reply is slow, never looks at `cancelled` again.

libcurl calls the xferinfo callback in every phase, often while data moves and about once a second while it does not. That makes it the natural place for a periodic check. I'll install `CURLOPT_XFERINFOFUNCTION`, `CURLOPT_XFERINFODATA` and `CURLOPT_NOPROGRESS` whenever `request.cancelled` is set, next to the prereq callback instead of in the body branch. The callback will abort as soon as `Cancelled()` is true, ignoring the byte counts. Aborting there is cheaper than a watchdog thread or a socket-level timeout. It also reuses the `BodyReader` state that already holds the check, so `stopped` and the "request cancelled" error should come out of the same path. I'll adjust the comment on `stopped`, since it now means the exchange stopped, not just that the rest of the body wasn't sent. Requests without a check keep `NOPROGRESS` at its default and run as before.

The main cost is the behaviour change. A request can now be stopped after it has fully reached the server, and its reply is then not read. The `Request::cancelled` documentation has to say that plainly: a request stopped before its first byte was never sent, and one stopped later may have arrived. The pre-7.80 caveat changes too. Without the prereq callback, a request cancelled while connecting can still go out if the connection completes before the next periodic tick. It is then caught while its reply is awaited. The comment near the prereq setup should point at that documentation rather than claim the pre-transfer check suffices.

Tests should hold five calls in each phase: an unanswered connect, a server that accepts but never replies, a reply that stalls midway. Cancel all five, then check that a no-network call is answered within a bounded wait, which shows the workers were freed. Each cancelled call should report `cancelled: true`, and the fake platform should see only the expected targets. The existing held-request test changes: the server should now see the client close the connection before the reply is released.